The scenario viewer (Flipreel) has no coverage for hostile picture files. A frame's picture can be huge, truncated, or report enormous dimensions. Whatever it is, it must be refused quickly and cheaply, named with its cause in the message, and left out of the reel, while the remaining frames still load in order. A legitimate large file, such as an A4 scan at 600 dpi, must still open at full size. Without this, a single bad picture in a scenario folder could stall the viewer or exhaust memory.

The Flipreel tests already cover a frame picture that is not a regular file. That case is refused at once with "not a regular file" or "the file is too large", and frames 1, 2, 4 and 5 remain. Nothing exercises pictures that are regular files but hostile in their content. Other suites are gaining the same coverage at the same time: project opening, fabric patterns and dropped files. So the shared qztest hostile picture catalogue gives the reel its own case as well, and the reel should answer for each entry.

For each picture, I rebuild the scenario with writeScenario(5, 60, 40) and place the picture at Image_3.jpg. First I call ReadPictureFile directly under measureRead and check the cost with expectReadCheap, so the budget holds per picture. That gives me the refusal text without going through the form. Pictures whose verdict is Opens only need their size checked, and they skip the form part. For refused pictures, read must be empty. Then I start the form under ScriptedBoxes, answering mrOk, and measure that startup with the same budget. I expect exactly one box, whose text contains "Image_3.jpg: " followed by the refusal the reader gave. The reel must hold frames 1, 2, 4 and 5.

Comparing against the reader's own refusal string keeps the test independent of exact wording and language. It also pins down that the viewer passes the cause through instead of a generic message. I reuse the framePictures check from the existing test rather than asserting counts, because order matters too. The same start helper must leave the reel intact after a refusal. Whether the current ReadPictureFile already bounds its cost for every catalogue entry still needs a look.